The guard header that wraps bound methods has grown more code than its job needs. It spells out shared and exclusive locking twice, once to take the lock and once to give it back. It keeps a null check on self that pybind11 already makes impossible. And it has two near-identical wrappers for const and non-const methods. I want it trimmed so that a change to locking or calling only has to be made in one place. Python-visible behaviour must not move at all: the same locking, the same interpreter-lock release, and the same TypeError for an uninitialised object.

Today Hold<A> takes an ObjectLock in one of two modes. If the current thread already holds the lock (held_here), it does nothing. Otherwise it tries to take the lock without blocking. If that fails, it releases the interpreter lock and blocks. It stores a raw pointer to the lock, and its destructor branches on A to call unlock_shared or unlock. The same if-constexpr on A appears three times, in try_take, take and the destructor, and copying is deleted by hand. That is exactly what std::shared_lock and std::unique_lock already do. A read maps to try_lock_shared and lock_shared, a write to try_lock and lock, and the unlock matches whichever was taken.

My plan is to make the member a std::conditional_t of the two standard lock types, chosen by A. I construct it with std::try_to_lock. If owns_lock() is false, I release the interpreter lock and call lock() inside that scope. The held_here path leaves the member default-constructed, owning nothing, so its destructor does nothing, as the old null-pointer check did. The order is unchanged: the interpreter lock is given back only while we block, and it is retaken before the constructor returns. Copying stays impossible because both lock types are move-only. Hold does become movable, which is harmless. ObjectLock already provides the members the standard types call, since the old code called them directly. I need mutex and shared_mutex included. I prefer this over keeping the hand-written class with one helper per mode, because that would still be three dispatch points to keep in step.

The constructed() helper throws TypeError when self is null. pybind11 refuses an instance whose __init__ never ran before our function is reached, so in with_object that branch is dead. I will dereference self directly and move the reasoning into the comment on with_object. The TypeError users see still comes from pybind11. The separate helper for methods that take self as a Python object keeps its own check. I still need to look at its body, and anything else in the project, to be sure nothing calls constructed() before I delete it.

Bound has two specialisations, for R (C::*)(Args...) and for the const-qualified signature. They differ only in whether the visible type V is const. I will pull the body into one Call template parameterised on the object type, and let the two specialisations inherit from Call with Visible<Self, C> or const Visible<Self, C>. Object* and Object& then give the same const V* and const V& as before. with_object deduces the same T, so the Lockable check and the read/write choice behave as they do now. The static call member keeps its name, so the places that take &Bound<...>::call should not need to change. That is worth confirming at compile time across all registrations.

This fits the rest of the same clean-up. The docstrings for matrix functions get shared builders, and the list and matrix loaders share one load_list path. Nothing in this header's interface changes for those files.

Tests should pin down several things. A subclass that skips __init__ still raises TypeError when a bound method is called. Const and non-const methods, each with read and write access, still run and return correctly. A reentrant call on the same thread goes through the held_here path without deadlocking. Concurrent readers proceed together, while a writer excludes them and is woken once the lock frees, including when the interpreter lock had to be released to wait. A method that raises must also leave the lock free for the next call.